The discovery screens each define their own private helper for building a light-weight text label: same body, different names (rankRowLabel, followingHeaderLabel, rankGridLabel, topicCardLabel). Every copy creates a QLabel with an object name, a HelveticaNeue-Light font at a given size and a text colour. The copies can drift apart, and a styling tweak means editing several files. Give the discovery module one shared way to make these labels and use it in the rank cells, rank list, following rank header and topic cards. The labels should look and behave exactly as they do now.

In the rank cells file, an anonymous-namespace function rankRowLabel takes a parent, a C-string object name, a point size and a QColor. It creates a QLabel, sets the object name through QLatin1String, sets the font from Fonts::font with "HelveticaNeue-Light" at that size, and writes the colour into the palette's WindowText role. KXRankRowCell uses it for the rank number, title or nickname, subtitle, author, the two beat labels and the percentage label. KXRankMenuCell uses it for titleLabelLeft. The same body appears under other names in the following rank controller, the rank grid/list controller and the draw topic cell. This is four private copies of one function.

The copies are identical today, so nothing is broken. The risk is maintenance: a font or palette tweak would have to be made in four places, and missing one would make one screen look different from the others. The fix is one public helper in a shared discovery views header, which I'll call KXDiscoveryViews::lightLabel. It keeps the same argument order, so each call site changes only in the function name.

I could instead move the helper into something general like Fonts or the uikit utilities. But it hard-codes one face and a colour-via-palette convention that only the discovery screens use, so a discovery-scoped home fits better. Keeping the const char* name parameter keeps the object names untouched, which matters if styling or tests look labels up by name.

In this file, the work is to include the new header and delete rankRowLabel. The anonymous namespace has to stay because RankFlashBand still lives in it. Every call becomes KXDiscoveryViews::lightLabel, and the longer title call gets wrapped. The ternary for the title name, "nickName" with an avatar and "titleLabel" without, must survive as it is. So must the m_rank and m_title centre alignment, the hidden beat labels and the medal label, which stays a plain QLabel. I also need to check that Fonts.h is still needed here for other uses before touching that include. I'll leave it in.

The sibling files get the same treatment. Along the way I can fold the duplicated "Anonymous"-fallback nickname code into the existing logic's displayName and scoreLine, if those really live in KXDiscoveryLogic. One edge case: the following header used followingNickname on a std::optional, and the new call passes value_or(QString()). An unset nickname and an empty one should both still come out as "Anonymous", so displayName has to treat an empty string that way. Where the grid file's anonymous namespace becomes empty, I'll drop it entirely.

For tests, I'd build each cell and check that every label keeps its objectName, its font family and point size, and its WindowText colour. Examples are rankNumber at 16 in 0x7e grey, percentageLabel at 11 in 0xfc6970, and titleLabelLeft at 18 in 0x66 grey. I'd also check that with and without an avatar the title gets "nickName" and "titleLabel" respectively, and that a unit test of the shared helper pins its output directly.